Closing the window while a script runs currently ends the process from inside the script by tearing the script host down mid-evaluation. A quit signal such as Ctrl-C, SIGTERM or SIGHUP gets no handling of our own. Either kind of quit should stop the running script cleanly, with no error report and no further script code, including pending promise jobs. The host should then be shut down normally from main. The exit status should say what happened: success for a stop the user asked for, and death by the signal when a signal forced the stop.

Today openScriptHost registers destroyHostOnQuit as the quit frame hook. Closing the window therefore destroys the context while the engine is still on the stack inside flip. The comment says this is only there because the engine crashes at exit when it was never shut down. That is fragile: the script host vanishes under a live evaluation, and signals have no matching path. I want the quit hook to request a stop instead. Natives return false once a stop is requested, and the interrupt callback refuses to continue, so the script unwinds uncatchably and main calls closeScriptHost once the engine has left the script. runScript must then not report a stopped script as a JS error.

For signals I install our handlers in watchQuitSignals before SDL starts, so SDL probably leaves them in place. The handler escalates: the second signal stops the script, and a later one ends the process outright. closeScriptHost now nulls scriptContext so no one touches a destroyed context. The new programStatus flushes stdout and re-raises the stopping signal if there was one. Otherwise it returns 0 when the script succeeded or was stopped on request, and 1 otherwise. Tests should pin the exit status for a window close, the signal death for a stop from a signal, and that no error text or promise job appears after a stop.